The updater has no test showing that closing the dialog in the middle of a download stops the worker quickly. Our local test update server can only send a whole file or an error status, so it cannot imitate a transfer that hangs. I need it to be able to serve a path that sends part of the file and then stalls until the server shuts down. That lets a dialog test prove that ending the dialog cancels a hung download within the thread-stop wait.

Today Serve reads the request line and counts the request. It looks up the path in m_files under m_lock and takes the entry's status, and for a 200 also its content. It then sends the head and, if that succeeded, the whole body. A client can never be left waiting on a partial transfer. I'll give Entry a stalled flag and add a setter that stores a 200 entry with the content and the flag set. The header declaration and the Entry field change alongside. In Serve I copy the flag out while still holding the lock, and only for a 200, as the body is. After the head, a normal entry sends the full body as before. A stalled one sends the first half of the body and then holds the connection open.

While holding it, the server has to notice shutdown rather than block forever, or Stop would hang the test. So I poll the wake pipe m_wake[0] in 100 ms slices and leave when m_stop is set or the poll returns anything other than zero. I'm not sleeping on a fixed delay, because that would either miss the stop or slow teardown. Content-Length still states the full size, so the client truly waits for bytes that never arrive. The test serves a stalled /p.zip and confirms. It waits for exactly one request for /p.zip, then destroys the window and checks that the destruction takes less than THREAD_STOP_WAIT_MS.